The NRCS-facing running-order answers are misleading. roReqAll invents an empty mosExternalMetadata block with Approved 0 for every running order, even ones created without metadata. Deleting an unknown roID gets a bare "NACK" that gives no reason. roReq for an roID that does not exist is answered "OK".

The wanted behaviour:
- Answers should carry only what the NRCS sent.
- A refusal should say why, for example "NACK unknown roID".
- A request for an unknown running order should be refused, not acknowledged.

Today each running order in the roListAll answer comes out with a made-up mosExternalMetadata: an empty mosSchema and a payload of Approved 0. This probably happens because the metadata is a fixed structure with typed fields that is always written. An NRCS then sees metadata it never sent. The roAck status is a free string set to "OK" or "NACK", so a refusal carries no cause. roReq on a missing roID even falls through to "OK". I want the metadata kept as the blocks actually received and written back unchanged, so a running order created without any gets an ro entry with no mosExternalMetadata, just roID and, if it was sent one, roSlug. The roStatus should come from an outcome plus a detail, for example "NACK unknown roID". I prefer that to patching strings at each call site, because every edit path then refuses in the same words.

This also touches the builders: RoAckInfo no longer carries a roStatus string, and the ack tests must move with it. The parser is probably affected too, and it still needs a look. In this test I pin down three things. A replaced RO1 keeps its position, and neither it nor RO2 has metadata. A second roDelete of RO1 says "NACK unknown roID". A later roReq for RO1 is refused with that same text.